The shell's column-name matching in row edits carries its own case-insensitive comparison, and the driver repeats the same idea in several other places. The copies differ: the shell's follows the C locale's tolower, the others fold only A–Z. We want one ASCII-only rule everywhere, so the shell and the driver always agree on which names match.

Today `EditRow` finds the column named in each `name=value` word by calling a file-local `SameNameIgnoringAsciiCase`. It checks lengths, then compares `std::tolower` of each byte cast to unsigned char. That depends on the current C locale, so under some locales bytes above 127 could fold and match where the driver's copies, which lower only 'A' to 'Z', would not. The driver's cursor editing, field schema, statement table and cell-truth code each carry their own near-identical loop. I'll move to the shared `sqelto::EqualIgnoringAsciiCase` from `odbc/ascii_case.h`, drop the local function, and include the header. I won't just make the shell's copy ASCII-only, because that keeps the duplication.

I still need to check whether anything else in this file uses `<cctype>` before removing that include. The `IsFrom` rewrite now needs equal lengths, where before it read only four characters, so its callers need a look too. Tests should show that `EditRow` matches a column name in any ASCII case, rejects a name that differs only in length, and does not fold non-ASCII bytes.